The add-verification-code screen still shows its toasts through the process-wide toast singleton. Its failure messages also go through a default UI hook that isn't tied to any particular app services. Other controllers are moving to the toast and navigation objects held by their app services, so this screen is the odd one out. Its messages can't be redirected or observed in tests the way the others can.

Wanted: every success, failure and unsupported-settings message from this screen goes through the services it was created with. The wording and timing stay the same.

Right now `AddOtpController` uses three paths to the user.

- `reportUnsupportedSettings` calls `PillToast::instance()->showFailure` directly.
- The attach and create coroutines post their "Verification code added to…" and "…saved as…" messages through `PillToast::instance()->show`.
- Every catch path calls a bare `UiHooks().showFailure(...)`, which probably falls back to the global toast as well.

So the controller is tied to one global toast, even though it already holds `m_services`. The unlock, detail and settings controllers are being moved off the same pattern. The app services header is also moving to `src/app_services.h`, so the include here has to follow it.

My plan is to take the toast from the services in both forms the wrapper offers:

- For plain success messages, I call `self->m_services->toasts().show(...)`.
- For failures, I pass `m_services.toasts()` into `UiHooks().on(...)`. That way `showFailure` and `showFailureToast` keep their existing formatting of exceptions and `unsaved.cause()`, instead of my reimplementing it.

I considered adding a local helper like the one in `DetailController`. It isn't worth it for a handful of calls.

Inside the coroutines, every use comes after the existing `if (!self) co_return` checks, so going through `self->` stays valid. The pointer returned by `m_services.toasts()` may be null; I expect `UiHooks::on` to tolerate that, but it needs a check. The success toast must still be skipped when `result.pushFailed()`, so the earlier push-failure message isn't hidden.

A test should give the controller services with a recording toast, then check four things:

- an unsupported URI produces the failure message;
- a successful attach or create produces the quoted-title message;
- a push failure suppresses it;
- a thrown save error reaches that same toast, not the global one.